On Windows the command-line tool misreads arguments that contain non-ASCII characters, such as a map path with an umlaut, and its console output garbles German text. A path beginning with "/" can also be mistaken for an option. Arguments should arrive as UTF-8 and print correctly, and options should be written only as "--name" on every system.

Right now main hands the raw argc and argv straight to CLI11. On Windows, argv is in the ANSI code page, while the rest of the program treats every text as UTF-8. So a path like "Küste" turns into different bytes and later names another file. Output to the console has the same mismatch. CLI11 also accepts Windows-style "/x" options by default, so an absolute path that starts with a slash could be taken as an option. Disabling that with allow_windows_style_options(false) keeps "--name" as the only option form.

I'll hold a console guard for the whole of main, so UTF-8 output works and the console is put back when main returns. I'll also get the arguments as UTF-8 strings from a platform helper, called commandLineArguments, and rebuild a char* array over them with a terminating null. The strings have to outlive parsing, so they stay as locals and argc and argv are reassigned to point at them. That is less invasive than changing every command. On other systems the helper can probably just copy argv. A test should confirm that a path argument with an umlaut reaches a command unchanged.